Grep over files does more work than it needs to in two places. Every match's line number comes from a second pass over the file, scanning from the last match up to the new one, even though the search has already walked that text. That is a waste on files with many matches, or with matches far apart. Also, the number of worker threads follows the machine's core count even when the process is pinned to fewer processors or runs in a container. The extra workers then only take turns, and files read ahead fall out of the cache before they are reported. Line numbers must not change.

Today GrepFiles builds a Lines object over each file's buffer. Its At method memchr-walks from the last counted position to each match's start, and both the callback path and the read-ahead path call it. The matcher's Grep hands its visitor only the Results. The narrowed path, eachMatch, asks LinePrefilter::Next where a match may start and then runs boost only over that line. That means the prefilter has already stepped past the skipped text, or the line engine has, and the line counting afterwards covers the same bytes again. In run, the thread count is the minimum of hardware_concurrency, the item count and 8.

I want the line number to come out of the search itself. The Visit type takes a line as well as the Results. In eachMatch I keep a running line-feed count and hand lineFeeds + 1 to the found callback. LinePrefilter::Next gets a lineFeeds out-parameter and adds the feeds in [from, start). Its run-skipping, now moved into ByteRuns::Next, counts them as it skips, and the no-skip branch counts from→start with ByteRuns::LineFeeds. Two paths give up on a line and move from to lineEnd, so each must add one feed if the line ended in '\n'. Inside Next, that is when a run's line-engine check fails and after is non-null. In eachMatch, it is when boost's regex_search fails and lineEnd[-1] is a line feed. If a line ends at last with no feed, nothing is added. When a match succeeds, from goes to results[0].second. Because a narrowed match holds no line feed, the feeds between the match and the next start are counted by the next call to Next, from that point. This relies on the match never crossing a line, which is what Covers already guarantees. The comment should say so.

The unnarrowed path uses boost::regex_grep over the whole text, so it has no prefilter to ride on. There I keep the old lazy counting, moved into the grep lambda: a counted pointer and a line counter that advance with ByteRuns::LineFeeds up to each match's start. It counts the same way as Lines did, just in the place where the matcher owns it. Search's use of eachMatch ignores the line. I could instead leave Lines in GrepFiles and count only in the prefilter. But then two counters would disagree about who owns the numbering, and the narrowed path would still scan twice.

For threads, I use sched_getaffinity with CPU_COUNT, clamp it to at least 1, and fall back to hardware_concurrency if the call fails. Then I take the same min with the item count and 8. This counts the CPUs the process may use, which can be fewer than the machine has when the process is pinned. Whether a container's limits show up in the affinity mask probably depends on how the limit is set, so the comment should stay modest about that.

Other changes follow from this. The LinePrefilter header moves ByteSet and nextRun into ByteRuns, ByteRuns::LineFeeds must count '\n' in a range, and both GrepFiles lambdas must take the line argument. Lines and its memchr go away. Other callers of Next probably need a look too.

Tests should pin down line numbers on both paths and in both prefilter modes (skip runs on and off). The cases to cover are matches on the first line, several matches on one line, matches after long stretches of skipped text with many feeds, candidate lines that the line engine or boost rejects, a final line without a trailing newline, and CRLF text. Each should be checked against a naive count. The thread count should be checked under a restricted affinity mask.